The grid-hashing test helper fails to compile when the test suite is built for the browser. That target's C++ standard library has no std::bit_cast. The tests need to build and run there too, and the hashes they produce must stay exactly as they are now.

Right now GridHash walks the grid column by column, x on the outside and y on the inside. It reads each float's raw bit pattern through std::bit_cast<uint32_t>, which needs the <bit> header, and feeds the four bytes, lowest first, into TFnv1a. The browser toolchain's standard library doesn't provide std::bit_cast, so the file won't compile there. The fix is to copy the float into a zero-initialised uint32_t with std::memcpy, pulling in <cstring> in place of <bit>. That is the well-defined, portable way to reinterpret bits, and compilers reduce it to the same load. A reinterpret_cast or a union pun would compile, but that is undefined behaviour, so I won't use either.

The sizes match, so every byte of bits gets overwritten. NaN payloads and negative zero keep their exact bit patterns, just as they do now. The iteration order and byte order stay the same, so any expected hash values stored in the tests stay valid. I'll leave a short comment explaining why the code doesn't use bit_cast, so nobody "modernises" it back. Other test files that use std::bit_cast probably need the same treatment, so I should check for them.